The RPC server's Python bindings are hard to read and easy to get wrong. Every bound method, getter and module function takes a generic argument pack and pulls each argument out by position. It also has to wrap its result in a Python object by hand and return None explicitly. The signature says nothing of what the argument at index 3 is, so an off-by-one goes unnoticed.

The bindings should read like ordinary typed C++ callables, with named, typed parameters and natural return values. The Python-visible behaviour must stay exactly the same: names, parameters, docstrings, errors and return values.

Today `start` receives a `pyx::Args` and indexes into it. The target is `a[0]`, the name is `a.text(1)`, the host is `a.text(2)`, the port is `a.integer(3)` and the max frame is `a.integer(4)`. Nothing but the parameter list declared elsewhere ties those positions to their meaning. The same pattern repeats in `close`, `__enter__`, `__exit__`, the four getters and the module-level `client` function. Most of these lambdas end in `return py::none()`, or wrap `py::str`/`py::int_` in `py::object`, only to fit the one `Impl` shape. Judging from the neighbouring binding files, the pyx layer now adapts typed callables: it takes `pyx::Self` for the instance, plain C++ types such as `std::string` and `bool`, `py::handle` or `py::int_` for Python values, and void returns that become None. I intend to lean on that.

So `start` becomes a free function taking `Server&`, `py::object target`, `std::string name`, `std::string host`, `long long port` and `long long max_frame`, and it is passed to `.method` directly, with no lambda. The target and name move into the `Service`, and the local `host` copy disappears because it is already a parameter. The port range check (0 to 65535, raising ValueError) and `rpc::frame_limit` stay as they are. I considered keeping `Args` and only naming locals, but that keeps the positional coupling and the boxing noise, and it diverges from the rest of the bindings being converted.

The rest is mechanical. `close` and `__exit__` return void; `__exit__` takes three ignored `py::handle`s so that the arity still matches `kind`, `error` and `trace`. `__enter__` returns its `pyx::Self`, and I should confirm that the adapter hands back the same object, so that `with Server(...) as s` still yields the server. The getters return `py::str`/`py::int_` directly. `client` becomes a nullary lambda. The adapter's conversion has to line up with the declared kinds for `start`'s parameters, so the argument order must match the `req`/`opt` list exactly. That is worth a second look, because a mismatch would now surface as a conversion error rather than a bad index.

Tests should pin down behaviour, not structure. Starting on port 0 reports the picked port, and `name` and `host` echo their inputs. A port of -1 or 65536 raises ValueError. `__enter__` returns the identical object. `close` and `__exit__` return None, and the port is released afterwards. `connections` counts live clients. `client()` raises LookupError outside a call and gives host and port inside one.